The lumabar tests carry their own helpers for running the tool's main and capturing its status, output and the CAN frames it sent, plus the JSON error string. The device-command handling is being shared so that other Kelto tools can be tested the same way. Those tests need the same helpers without copying them. The scripted bus also can't act like a device holding a settable value: a one-byte write is never remembered, so a later read can't return it.

Today ScriptedBus only knows fixed answers. Its send hook replies to an empty (request) frame if an answer is registered for that id, and ignores every frame that carries data. runLumabar builds argv from the argument strings and runs lumabarMain under capture. It then turns fakeCanSent into text with frameText and packs the result into a ToolRun struct that only that test file defines. Nothing there is specific to lumabar except the main function. So I'll pass the main as a function pointer to a shared runTool, move ToolRun where other tests can see it (probably the shared test header), and add errorDocument for the error JSON. The lumabar test's error wrapper then just forwards its const char* to it.

For stateful devices I'll add a field(id, value) registration kept in a map. In the hook I look up the field first. A frame with exactly one data byte overwrites the stored value. Any frame with data then returns early, which keeps the old rule that only empty frames get replies. An empty frame still gets its fixed answer if one exists, then a one-byte reply with the current field value 1000 µs later. Writes of other lengths leave the field alone. If an id has both an answer and a field, both replies arrive, and the fixed one keeps its own latency.

Tests should pin down several cases. A write followed by a read returns the written byte. Before any write, a read returns the registered initial value. A multi-byte frame neither changes the field nor triggers a reply. runLumabar's results should be unchanged, showing that runTool captures status, out, err and frames exactly as the inline code did.